When the command-line `process` run writes bills directly, its closing line "SPPT ditulis: …, jumlah harus dibayar: Rp …" is unreliable. It counts and sums whatever bills the processed objects already have in PBB.SPPT for the chosen year, or for every year after the current one. That includes paid bills the run leaves untouched and bills from earlier runs. The bills it writes should also match what the executed-process window produces, including the non-taxable allowance. The summary should report exactly the bills this run wrote, each counted once, with their payable total.

Today `cmdProcess` builds a `TransferRun`, runs it, and when `o.langsungSppt` is set it works out the summary afterwards. It loops over `result.nops`, slices each NOP string into its seven key parts, and selects every `THN_PAJAK_SPPT` and `PBB_YG_HARUS_DIBAYAR_SPPT` row for that object. It then keeps rows matching the filter year when `o.filter.terpilih` is set, or otherwise rows whose year is greater than `m.currentYear()`. Each kept row is counted as a bill and its amount is added to the total.

The trouble is that this reads the state of the table, not what the run did. An object that already had a bill for that year is counted whether or not this run touched it. A paid bill is never rewritten, yet it is still counted. Without a selected year, any future-year row of a processed object gets swept in. Object re-surveys make this concrete: the sample books now contain re-surveyed existing objects, and the test expects each of them to have a 2025 bill in PBB.SPPT. A count that is filtered only by year cannot tell those apart from freshly written bills. Separately, the window loads the NJOPTKP allowance when it opens, before it assesses anything. The command line probably never does, so its bills may not subtract the allowance the way the window's bills do.

I can only know what was written at the moment each bill is written. So I'll give the run an assessment callback, `run.assess`, that builds a `StagedBillRow` from the row reference and calls `Input_SPPT` itself. When that call reports a bill written, I record the bill. I could instead keep the after-the-fact query and tighten its year filter, but no filter distinguishes a skipped paid bill from a rewritten one. I'll also call `LoadNjoptkp(m)` before constructing the run, so the allowance is in place exactly as the window has it.

There are a few edge cases. Several staged rows can share an object and bill year, so I'll dedupe on NOP plus `thnPajakSppt` with a `QSet` and record each bill once. For the payable total, I'll query PBB.SPPT per recorded bill with the bill year in the WHERE clause, so only that one bill's amount is read. I'll take propinsi and dati2 from `m.kdPropinsi()` and `m.kdDati2()` and the rest from the staged row, rather than slicing offsets out of a string. If the select returns nothing, I'll add nothing instead of reading row 0 blindly. The count becomes `written.size()`.

Other things need checking. This relies on `TransferRun` exposing an `assess` hook with the signature I use, taking `IBMaster`, the row reference, year, NOP, previous key and sink. It also relies on `Input_SPPT` returning whether it actually wrote a bill, with false for a paid one. I need to confirm both, and that the run's default assessment is fully replaced rather than run twice. The includes for the lookups and assessment headers and `QSet` need adding.

Tests should pin down several things. The reported count equals the bills this run wrote. A paid bill for the year is neither counted nor summed. Re-surveyed objects that already had a bill do not inflate the count beyond what was rewritten. A second identical run reports consistently. The bills written from the command line carry the same NJOPTKP subtraction as those written from the window, which is what `billsAgreeWithTheAssessment` should keep catching.